Reading the list of transaction ids between two bounds currently asks the source database for all of them in one query. When the backlog is large, potentially millions of rows, the database driver holds that entire result in memory while it is being read, which is wasteful and can fail outright. The ids should be fetched in bounded portions so memory stays modest however big the backlog is. Large empty stretches in the id range must not cause many pointless queries. The caller must still get every id in ascending order, and errors must still be reported.

Today `CustomSource::ReadTransIds` runs a single `SELECT ID FROM Tbl_Transaction_PDA WHERE ID > ? AND ID <= ? ORDER BY ID` with `after` and `upTo` bound directly. It keeps only the ids in its own vector, and the comment claims that is fine "however many there are". But the driver buffers the whole result while the callback walks it. So the real memory cost grows with the full span, and a backlog of millions of ids makes one huge result.

My plan is to keep the same query and call it repeatedly over consecutive id windows. Each window covers at most `kIdsAtATime` (100000) ids, from the exclusive lower bound `from` to the inclusive upper bound `to = min(upTo, from + kIdsAtATime)`. Then `from` advances to `to`. The windows are half-open in the same sense as the query, so no id appears twice. They move upward and each is ordered by ID, so the combined vector stays ascending. The bound limits the width of the id range rather than the row count. Since IDs are distinct, no window can return more than 100000 rows. I compute `from` and `to` in 64 bits so that `from + kIdsAtATime` cannot overflow when `upTo` is near the top of the 32-bit range. I cast back to `std::int32_t` only when binding the parameters, and by then the values are at most `upTo`. If `after >= upTo` the loop never runs and the result is empty, as before. I should check that `<algorithm>` is available for `std::min`.

Fixed windows have one downside. A sparse table with a wide gap would take one empty query per 100000 ids in the gap. So when a window adds nothing and range remains, I look up the smallest id above `from`. If there is none, or it lies beyond `upTo`, I stop. Otherwise I set `from` to that id minus one, so the next window starts exactly at it. An id equal to `upTo` still counts, because the check is strictly greater than `upTo`.

For that lookup, `ReadNextTransId` already runs `SELECT MIN(ID) ... WHERE ID > ?`. I don't want to call it as it is, though. It catches every exception, logs it, and returns `std::nullopt`. Inside the loop that would read as "no further ids" and quietly cut the list short without setting `executionErrorOccured`. It also calls `EnsureSourceConnection` again on a connection the loop already holds. So I move its body into a private `NextTransId` that assumes an open connection and lets failures throw. I declare it in the header next to the other private connection helpers. `ReadNextTransId` keeps its outward behaviour: it ensures the connection, calls the helper, and still logs and returns nullopt on failure. Inside `ReadTransIds`, a failing lookup goes to the existing catch and sets the error flag. The helper keeps the `ReadNextTransId()` label in its level-5 query log, so log readers see the same text.

A fresh `Command` is built for each window rather than reused with rebound parameters. That is simpler and matches how the class builds commands elsewhere, and its cost is small next to a query. The per-query log line is still written once per call, not once per window, which keeps the log from flooding on long backlogs.

Tests should cover several points. A range spanning several windows should return every id, ascending, with none duplicated, and ids sitting exactly on a window edge must be included. A gap wider than one window should be crossed with a single lookup, not a run of empty queries. There are also four cases at the ends: a range whose only id equals `upTo`, a range with no ids at all, `upTo` near the 32-bit maximum, and `after >= upTo`. Finally, a failure during the next-id lookup should make `ReadTransIds` report `executionErrorOccured` instead of returning a short list.